Number fields in the windows are set up one by one. Each place repeats the numeric key filter, the number rule, the disabled context menu and the disabled drops, so a new dialog can miss a step. The tolerance study window needs fields that behave the same as the other number fields. A field test should check its length tolerance field and its per-dimension tolerance fields.

Today a number field in a window is probably built by hand. Someone creates a QLineEdit, sets its objectName, turns off the context menu and drops, installs the key press hook that calls NumericKeyFilter, and calls InstallNumberRule. NumericKeyFilter already clears any key above 0x7F, and any key that NumberEntryAccepted rejects against the text with its selection replaced. InstallNumberRule covers edits by other routes. If a step is missed, for example pasting through the context menu or dropping text, a non-number gets into the field. I want one constructor that does every step, with the name and allowMinus passed in. The allowMinus flag goes to both the filter and the rule, so the two cannot disagree.

The key lambda captures the edit pointer, which is fine because the hook lives on the edit itself. The header needs a declaration and a comment. The field test table gains the tolerance window's "LengthTolerance" and "Tolerance_ValveRodLength" entries, both with minus not allowed. The existing tolerance dialog code still needs a look to move it onto this constructor.